When a game archive, disc image or cue sheet cannot be opened or unpacked, the player gets an error message built by gluing fixed English fragments around file names and numbers. Because of that, these messages can never be translated, even though the rest of the interface is moving to translated text. System error reasons also come straight from strerror or std::error_code in whatever form those produce. I want every message the archive code raises to be translatable as a whole sentence, with system reasons shown consistently, so a player in another language can understand why a game will not load.

Today every EArchiveError and EGameNotChosen in this file is put together by string concatenation. Shown(Name) goes first, then literals like " cannot be read: " or " is larger than the engine takes (", then std::to_string of a limit shifted right by 20, then more text. System reasons come from std::strerror(errno) in the unpacking loop and the cache-folder step, and from error.message() when create_directories fails. A translator could only ever see pieces of sentences, and word order is fixed to English. The other files are moving to platform::Tr with a context and positional %1/%2 placeholders filled by Arg. I will use the same thing here under an "Archive" context, so this file is covered too.

For each message I write one complete template and pass the variable parts through Arg. Numbers such as limits.Entries and limits.EntryBytes >> 20 go straight to Arg and no longer through std::to_string. This probably depends on Arg accepting integral types, and I need to check translation.h for that. The exception constructors take std::string, and the Saves code already passes a Tr result directly to EOrbelError and assigns one to a std::string. So the object is probably convertible, but I should confirm the conversion before I rely on it. In Fail, the fallback text "it is damaged or of an unknown kind" also has to be translated. Because it sits in a ternary with std::string(why), I call .Str() on it so both branches have the same type.

The cue-sheet failure used to splice "is missing" or "cannot be opened" into the middle of a sentence. That splice is exactly the kind of fragment a translator cannot handle, so I turn it into two whole templates chosen on errno == ENOENT. Each template takes the sheet path and the track name. The errno test has to stay where it is, right after the failed open/fstat, and nothing I add may run before it and change errno. The same wording "%1: %2 is larger than the engine takes (%3 MB); the archive is refused" appears in both Extract and UnpackGame. I keep the source text identical in both places so translators get a single entry.

The "cannot be unpacked" message is repeated three times in Extract, after open, WriteAll and fsync. I pull it into a small [[noreturn]] helper, CannotUnpack, which takes the archive name, the entry and the error code. This keeps the call sites short. It also means errno is read at the call site as an argument, before any other call can overwrite it.

For system reasons I replace strerror and error.message() with platform::SystemErrorText, called with the errno value, the saved why, or error.value(). This probably gives a localized reason and keeps the three kinds of failure reporting consistent. Using error.value() assumes the filesystem error is in the system category, which should hold for create_directories on POSIX, but it is worth checking. The behaviour around each throw, meaning the conditions, the limits and the cleanup of the temporary folder, does not change.

A test should feed archives that trigger several of these paths: too many entries, an entry over EntryBytes, no SCRIPT.TXT, and a cue sheet whose track file is missing. With no translation loaded, it should check that the messages come out as the full English sentences with names and MB figures in place. That pins the placeholder order and confirms that no %N is left unfilled. The missing-track case in particular should say "which is missing", not "which cannot be opened".